A pull can hang for good after the child process has already exited. This happens when a helper the child started keeps the pseudo-terminal open, because the terminal reader waits for an end that never comes. The piped reader has a second problem: it reads whole lines, so a peer that writes without ever sending a line feed makes it hold an unbounded amount of memory. Once the child has exited, the terminal reader should finish after draining what is already there. Output without line ends should cost bounded memory, while the start and end of each line still reach the progress and failure handling.

Today `next_chunk` polls the master side every `ABANDON_CHECK_MS` and, when nothing is ready, just loops again. It stops only on a read of zero, an error, or abandonment. A leftover helper holding the slave open means none of these ever happen once the child is gone. `read_pipe` calls `readline()` with no size argument, so one endless line is collected whole in Python and then decoded in one go.

For the terminal, I rely on the attempt knowing that its child has exited, through `child_exited()`. Inside `next_chunk`, a poll that times out with that flag set returns 0, which the caller already treats as the end. I check only on a timeout, not before reading, so any output that is ready still gets drained first. What counts as drained is a full `ABANDON_CHECK_MS` of quiet after the exit. I expect this is acceptable, because a helper that writes later is not worth waiting for. The comments on the constant and on `next_chunk` need to say this. The caller that learns about the exit still needs a look, to confirm it calls `mark_child_exited` and reads the lines under the documented rules.

For the pipe, I call `readline(READ_SIZE)` so each part has a fixed maximum size. I collect the parts in a `BoundedPiece`, which keeps the head and tail of a line and cuts its middle along character boundaries. A line is emitted when a part ends in '\n'. I put the decode, clear and emit steps in `emit_line` because there are two callers: the loop, and the end of stream. At the end of stream, a final line without a line feed is emitted only if the piece is non-empty and the attempt is not abandoned. Parts that arrive after abandonment are still read but never appended, so draining goes on as before. I considered decoding each part as it arrives, but that could split a multi-byte character and cannot bound what is kept, so accumulating raw bytes is the better choice.

Tests should cover several cases. A child that exits while a background process holds the terminal must not stop the reader from ending. Output written just before the exit must still appear. A piped stream with a huge line and no line feed must emit one bounded line that keeps its first and last bytes. A final line without a line feed must still be emitted, and a line longer than `READ_SIZE` must come out as one line, not several.